The check that flags Portuguese text left untranslated on screens reports the "all" placeholders "<Todos>", "<Todas>" and "< Todas >" as untranslated under Spanish. These words are spelled the same in both languages, so they should be accepted, just as "< Todos >" already is.

The `allowed` function keeps a fixed list of texts that are valid as they are. It includes words that read the same in Portuguese and Spanish, such as "Operador", "Valor" and "< Todos >". It also accepts any text with no letters at all. The spaced form "< Todos >" is listed, but the unspaced "<Todos>" and the feminine forms "<Todas>" and "< Todas >" are not. Any screen that offers one of those as its "all" option in a combo or filter probably gets flagged, even though it is correct Spanish. Matching is on the trimmed text, so outer whitespace is ignored. The inner spaces still count, which means each spelling needs its own entry.

I am adding the three spellings to the existing list rather than loosening the rule to accept any text in angle brackets. A looser pattern would also hide real untranslated labels written that way. For a test, I want to confirm that each of the four forms passes under Spanish. I also want to confirm that a Portuguese-only word, for example "Confirmação", is still rejected.